Comparing two symbol! records, for equality or for sort order, goes wrong today. compare_names treats them as words and reads a symbol id they do not hold. Records should compare by their own names, with the same case rules as the words that name them. Also, the test build should reject reading a record as a word.

Right now compare_names builds one string per operand from symbol::name(word::symbol_of(x)) and hands both to compare_dispatch. That only fits words. A symbol! record keeps its alias in word 1, its cached string in word 2 and the node of its NUL-terminated UTF-8 name in word 3. So symbol_of on a record reads the cached-string node as though it were a symbol id. The word accessors now forward to refs::word_symbol and friends, which check lineage::word, and a record is not in that lineage. Once that check is in place, this path stops with an error in the test build.

My fix is a small spelling helper. For Type::symbol it takes the head of the buffer behind word::name_node_of. For anything else it keeps the symbol::name lookup. I thought about following the alias to a symbol id instead, but the alias is none when not above 0, so the record's own name is the one source that always exists. The comparison still goes through string cells. That means equal stays case-insensitive, strict_equal tells "alpha" from "ALPHA", and sort orders them. A test should cover exactly those cases on records made with symbol::make_exact. It should also check that symbol_of and binding_of die when given a record.